When a tournament file cannot be written, the director often sees the wrong message. A full disk or an I/O error during a save comes up as a software fault about a bad write size. While a new file is being made, the same failure comes up as a not-enough-memory warning. A file that cannot be created surfaces as a raw filesystem exception. Each of these should be reported as the operator error it is: the file refused the write, or it is read-only, or it is in use elsewhere. Directors can then act on the message instead of suspecting the program.

Today GTourStream reports write trouble in three inconsistent ways. WriteAll treats any short write as ErrorClasses::Software with MessageBadWriteSize. It does this even when the system refused the write because the disk is full or the device failed. Close does the same when the final close of the owned file fails, although that sync is exactly where a full disk tends to show up last. SaveCodes, part of making a new file, folds a failed seek or write into a Warning carrying NotEnoughMemoryHelp, which misleads the director completely. WriteNewFile turns InUse into an operator error, but every other non-Ok result becomes a std::filesystem::filesystem_error with io_error. Nothing in the director's dialog vocabulary handles that.

The root cause is that the code cannot tell "the file refused" from "we wrote wrongly". The file object keeps the errno of its last failure, so I can ask it through LastError after a short write. If there is a real error, it is the file's fault and becomes an Operator error with MessageCannotWriteFile. Two cases stay Software with MessageBadWriteSize. One is a short count with no error. The other is EBADF, meaning we wrote to a file not open for writing. I could classify every failed write as operator, but that would hide genuine bugs, so I keep both paths. Whether EBADF is the only errno that signals our own misuse probably deserves another look.

For SaveCodes I stop hand-rolling the seek and write and go through SeekTo and WriteAll. A full disk there then yields the same file error as anywhere else. WriteNewFile becomes a switch over Tools::FileResult. Ok returns. InUse keeps MessageCannotOpenFile. ReadOnly gets MessageFileReadOnly. Everything else, meaning a failed create, sync or rename, gets MessageCannotWriteFile as an operator error. The exception from the callback is still rethrown first, so a failure inside the writer wins over the file result. Tours::Throw must not return for the fallthrough between cases to be harmless. I believe it always throws, but that is worth confirming. This file needs <cerrno> for EBADF.

Elsewhere the saves move to whole-file writes under a file lock, and the in-place writer and kept-bytes helpers go away. The file layer gains a fault hook that makes a chosen step (write, sync, rename) fail with a given errno. My message mapping has to hold for each of those steps, including a rename refused with EACCES. That surfaces through the default branch of WriteNewFile.

A test should inject ENOSPC and EIO on write, EIO on sync, and EACCES on rename. It should run each against every save form: header, one record, several records, record with header, and the whole tournament. Each run should show exactly one box captioned as an operator error carrying the file-write message. The file bytes should be unchanged, no temporary file left behind, and an over-long player name not cut in memory. A size-limit case that stops the write half way also belongs there.